An operation driven by the window, the console front end or a test reads its inputs piecemeal through separate queries. It can see them change partway through. When an input is missing, it only toggles the window's controls and raises a generic error, so the window cannot tell which field to put the focus on. Nothing tells the driver afterwards whether the operation finished, was refused at the input check, or failed, nor which errors were shown on the way. A console run or a test should be able to judge the outcome without scraping message boxes.

Today the operator interface has separate virtual getters: ModoBackup, FilialSelecionada, Diretorio, Arquivo, Configuracoes and a connection count from ConexoesPadrao. ValidarCamposSemJanela queries them one at a time. On the first gap it calls AlternarControles and throws a plain EErro. That throw looks like any other failure, and the only hint at which field is empty is the message text. I want the inputs taken as one snapshot, a value struct returned once by Entradas(), so an operation works from fixed values and a test builds them trivially.

ValidarEntradas takes that snapshot and keeps the existing order. In backup mode it checks the branch, then the folder. Outside backup mode it checks the archive. It also keeps the existing messages. It names the missing field through a TCampo passed to an EntradaRecusada hook, so the window can restore its controls and focus that field. It throws EEntradaRecusada, a subclass of EErro, so current handlers still catch it while the outcome can be marked as refused. When nothing is missing it returns without calling the hook.

For the outcome I route message boxes through Mostrar. It appends the text to m_erros unless the box is an Alerta or an Informacao, then calls MostrarCaixa. Resultado takes a start index and copies only the errors from that point, so several operations on one operator don't mix their errors. LimparPasta moves here as a free function: each name EsvaziarPasta returns becomes a Mensagem box and therefore counts as an error. Callers in backup, restore and the window need updating to the new seam, and the Pastas and EErro includes move to base. Tests should pin down the check order, the field handed to the hook, and which box kinds are recorded. They should also check that Sucesso is false when the operation completed but errors were shown.